The namespace-based tests for the device simulator each carry their own low-level process and socket plumbing: FIFOs, poll loops, fork and exec, pidfd waits. The same work already exists in shared lab helpers. That copying makes the tests harder to read and fix, and some tests start the simulator again only to check something a neighbouring test already covers. I want the network-level simulator test to drive the simulator and wait for datagrams the same way the other lab tests do. Overlapping cases should be merged or dropped so the suite does less redundant work, without losing any behaviour it checks.

Today the fixture does everything itself. `StartSim` makes a FIFO in a scratch directory and opens it non-blocking. It builds argv with `simtest::kSimPath` in front, spawns the program in the NAS host, and then polls and reads until "nasscout-sim: ready" appears. It gives up after 10 s, or when a read returns 0 because the program ended. The destructor stops the process and closes the FIFO, and `StopSim` returns the exit status. `ReceiveFromEach` polls the socket's native handle before each blocking `receive_from`, because Asio's blocking receive ignores a receive timeout. The worker tests elsewhere already do both jobs with `LabSimulator` and `ReceiveWithin`, so this file duplicates them.

I will replace the hand-rolled start with a `std::unique_ptr<LabSimulator>` built from `nas_` and the arguments. `StartSim` then only checks `ready()` and returns `Output()` in the failure message. One thing gets coarser: the old code told "did not print ready" apart from "the simulator ended". Both now fall under a single "no ready line within 10 s" message with the captured output, and that output should make the cause clear. I am relying on `LabSimulator` to prepend the program path, since the worker tests pass `TwoDevices()` to it directly. I am also relying on its destructor to stop and reap the process, which replaces the explicit destructor and the `pid_t`/fd members. I should confirm that in its source rather than assume it. The scratch directory becomes `TemporaryDirectory`, to match the other simulator test file.

`ReceiveFromEach` keeps its contract: it gathers up to `count` datagrams, each within `timeout` of the last, keyed by sender address. It stops at the first timeout, which `ReceiveWithin` reports as a negative length. The buffer and endpoint can move outside the loop because each datagram is copied into the map straight away. The size comes back as a `long`, so I cast it to `std::size_t` only after the negative check. One edge case needs checking: the stranger socket is probed with a `0ms` timeout. With poll, that meant "is anything already queued". I need to make sure `ReceiveWithin` treats zero as an immediate check, not as "wait forever".

I am dropping `AnnouncesEachDeviceAliveOnStartAndLeavingOnSigterm`. It was the only user of `StopSim` and of the multicast join include. The multicast worker test, "reports answers and both announcements", starts the same two devices on the lab network and waits for their alive reports. I need to confirm it also checks the byebye side. Otherwise SIGTERM shutdown loses its only coverage. The exact NOTIFY bytes and the exit status of 0 on SIGTERM are lost either way, and I am accepting that as the cost of one less simulator start. After this, `Notify` and `kGroup` may have no users left in this file. An unused function in an anonymous namespace will warn, so I need to check both and remove them if they are dead.

The include list changes to match. The multicast header goes, and so do fcntl, poll, sys/stat and unistd. The lab simulator and receive helpers come in, plus `<memory>` for the unique pointer.

The tests should still pin what they pinned before. Each device answers a broadcast and an M-SEARCH from its own address, with the exact bytes, at the requester's address and port. A second socket receives nothing. Two hundred devices all answer from one process. If the helpers behave as the removed code did, every remaining expectation passes unchanged. The failure message on a start that does not come up should still include what the simulator printed.